The acquisition file-name setting places the name it is given only relative to the waveform files folder. Every other file-name setting in the instrument (mask test, user mask, limit test) is being made to judge names against the installation folder as well. Acquisition should follow the same rule, so that a name typed by the user or sent by a script is accepted or refused exactly as the other file names are. A refused name should still leave the current name unchanged and make the command reply ERROR.

Today TAcqFileNameHandler is built with a single folder string, the waveform files folder, stored in Folder_. SetFileName trims leading spaces. An empty name falls back to Folder_ plus "Noname" when no prefix exists yet. Any other name goes through PlaceFileName(name, Folder_), and a failed placement returns false, which the handler turns into an error reply. The placement has no notion of the install root. The mask test and limit test handlers are moving to a three-argument PlaceFileName that also takes Shell.Folders.InstallFolder, so acquisition would be the odd one out. It would probably also stop compiling once the declaration in core/FileNamePlacement.h takes the root.

The handler has no reference to the shell; it only reaches the command tree. So I plan to pass the root in through the constructor alongside the folder and keep it in a new Root_ member. CreateAcqHandlers already has the shell in hand and can supply shell.Folders.InstallFolder next to WaveformFilesFolder. I don't want to give the new parameter a default value, because a caller could then skip the root without noticing. Having the handler look the folders up itself would add a dependency it doesn't need. I'll include core/FileNamePlacement.h directly rather than rely on it arriving through another header.

The empty-name path stays as it is, since it never calls PlaceFileName. After a successful placement, the base is still found with rfind('/') + 1, so the placed path should keep forward slashes; I want to check that the new placement guarantees this. Tests should cover three cases. A plain name lands in the waveform folder. A name that the new placement refuses gives an ERROR reply and leaves the shown name unchanged. An empty name still yields the Noname default.